When an export must fit a file size budget, the JPEG budget search shrinks the picture by plain stretching of the already finished cut. A cut that was sharpened for output therefore gets sharpened first and then scaled down, which softens the result and wastes the sharpening. The smaller pictures should be made properly from the unsharpened source and then sharpened at their final size.

Today JpegWithinBudget searches quality from 100 down to 50. When 50 still does not fit, it computes a smaller size and makes a 24-bit bitmap with raster::Create. It then fills that bitmap with a Halftone raster::Stretch of `picture`, the finished cut. The budget code has no way of knowing how the cut was made, so I want the caller to be able to supply the reduction. I'll add an optional callback type to the header, taking width and height and returning a unique_ptr to a Bitmap, with null meaning no memory. It becomes a defaulted last parameter, so existing callers keep the stretch. I'll also document that a caller who sharpens should rebuild from its unsharpened source. Baking a "sharpen after" flag into the budget code would tie it to export settings, which is why I prefer the callback.

Edge cases: a null result, or a bitmap whose size differs from the one asked for, must count as Failed rather than be encoded. ExportWriteJpegWithin has to pass the callback through, and the export side probably builds it from ExportPixels with an explicit width and height. Tests should cover three things: the callback is called with the computed sizes, a wrong-size or null return fails, and leaving the callback unset behaves as before.